The well-formedness test handler spends more time than it should matching end tags. Every end tag has its name compared with the innermost open element's name, and in documents with many short elements that comparison adds up. Matching should be cheaper, with exactly the same results: the same errors reported and the same names accepted.

Today testEndElement decides whether an end tag matches by taking a view of openNames_ from openElements_.back().start and comparing it to tagName with the string_view equality operator. Equality goes through the character traits, and for char16_t that probably means a comparison unit by unit. The names that end tags repeat are short, and this check runs once per end tag, so it is a small but constant cost. I will add a local helper in the anonymous namespace. It checks the sizes first and then compares the bytes with std::memcmp, over size times sizeof(char16_t). It returns early for empty views, so memcmp is never handed a pointer from an empty view. This needs <cstring>. The doc builder does the same check on its own end tags and gets the same helper, so both paths stay alike.

Nothing else in the logic moves. When matches is true, the function still reuses the stored validName. Otherwise it still calls checkName and reports EParserInvalidElementName_Err, or EParserMissingStartTag_Err. Tests should pin down a matching end tag, a prefix or longer name that does not match, a same-length name that differs, and an end tag arriving when no element is open.